The export tool handles bad usage badly. A wrong option, a missing URL or a bad sort column puts the one line that says what went wrong above the whole usage text, so the line is easy to miss. Bad usage should give exactly two lines on standard error, the reason and a pointer to --help, with status 2, nothing on standard output and no download. Also, a top page whose folder name has a blank in it, typed as is, should import like any other site, and the log should show the address as typed.

Today each bad-usage case only has to exit with ecUsage, leave stdout empty and start stderr with "tembrook-export: ". The test also checks that a bare run prints the usage text ("Usage: tembrook-export [--sort COLUMN]") along with the error. So the reason shares stderr with the full option table, and nothing checks what the reason says. I want each case to pin its own reason, and I want the block of help text gone.

Printing the usage text after the message is the other option, the one the code already uses, and it is the one I drop. The usage text itself stays as it is for --help. Its first line now lists [--format FORMAT] [--tick-from FILE] and wraps the rest onto a second line, so HelpAndVersion has to expect the new first line. In the command I plan one helper on the error writer that writes the message and then the pointer. Every usage-error path goes through that helper, so the two lines cannot drift apart.

The test should be strict. Splitting stderr on '\n' must give exactly three parts: the message, the pointer, and an empty tail, which proves that both lines end with a line break and nothing else follows. The first part must start with the program prefix and contain the reason for that case. Some reasons are easy to misread. "--output" followed by the URL takes the URL as its file name, so the reason is "no URL given". "--output=" is "--output needs a file name". A bare "--sort" and an unknown "--colour" or "-x" probably get their wording from the option parser, so I match only the quoted name, such as 'colour'. For the same reason the pointer text becomes a shared constant, kTryHelp. Through the real binary I check the whole stderr byte for byte: "tembrook-export: Unknown option 'colour'.", then kTryHelp, each ending in a newline, with exit code ecUsage and a normal exit. That checks main() and not only the in-process Run.

The blank in a folder name is a transfer problem. The request target has to carry %20, not a raw space. The transfer tests elsewhere pin the encoding: blanks and high bytes in the path and query are percent-encoded, existing escapes stay as they are, the fragment is dropped, and a leading blank or a blank in the host is still rejected. This file only has to show that the export command gets the benefit end to end.

For that I serve the fixture site under "/my comics/" and run the command with the address as typed. The output must equal site_date.txt. The log must contain "リスト取り込み : " followed by the unencoded table1 address, so the user sees what they typed. table1.html is linked relatively and so inherits the folder. table2.html is linked by the absolute "/comic/table2.html". I collect the request targets and sort them, since the downloads may finish in any order. The sorted list must be exactly "/comic/table2.html", "/my%20comics/index.html" and "/my%20comics/table1.html". That pins the encoding, the relative link resolution and the fact that nothing is fetched twice. Sorting the targets needs <algorithm> and <vector>.

The check that no request is made across all the bad-usage cases stays.